The client's connect to the server mishandles being interrupted by a signal. The current code calls connect again after EINTR. On a blocking socket that second call can fail with EALREADY while the first handshake is still running in the background, so a connection that was working fine gets reported as failed. An interrupted connect should instead be waited on until it finishes. The wait should be bounded by the same limit the system already puts on the handshake, and the caller should get the connection's real outcome or a timeout.

Right now KOSCConnectSocketToServer loops on connect while errno is EINTR. On POSIX, a connect interrupted by a signal is not cancelled. The handshake keeps going, and a second call may return EALREADY, so the loop can turn a live connection into a failure. The correct follow-up is to poll the socket for POLLOUT, retrying the poll after EINTR, and then read SO_ERROR. A non-blocking socket's EINPROGRESS can use the same wait, so I'll give the portability layer two functions. One, KesConnect, does the connect and then waits. The other, KesFinishConnect, only does the wait. The wait counts down to a deadline on the steady clock using MillisecondsUntil, and a negative timeout means it can wait forever.

There are two edge cases. If the bound runs out, the function has to report ETIMEDOUT itself. If the socket is writable with no error but was never connecting in the first place, getpeername catches that. In the client, I'll compute UnackedLimitMs once and use it both for TCP_USER_TIMEOUT and as the connect bound. The header comment on the client also needs updating.

A test should install a SIGUSR1 handler without SA_RESTART and fill a listen(…, 0) queue with one connection so the next SYN gets dropped. Then a second thread interrupts the connect. With a short bound the result should be ETIMEDOUT. When that thread accepts the queued connection, the connect should succeed with the right peer port.